Every command that runs a sealed apply or check repeats the same setup: sizing the inputs for progress, handing out spare blocks and read limits, and turning the finished digests into a manifest. I want this shared so the commands stop drifting apart.

Today this header offers `matches_seal` and an inline `seal_limit` that caps a read at one byte past the sealed size. Each caller works out its own progress total. After a run it calls `finish_sealing` and copies three digests and three sizes into a `Manifest` by hand. Sealed setup is also being moved into the io layer, where `start_sealed_run` takes a `SealSetup` and fills in spares and limits. So this header needs `io/file_patch.h` for `StreamHashers`. `seal_limit` probably belongs beside that setup code now. The comment above `matches_seal` still names it, so the include must keep it reachable.

I am adding two declarations. `input_sizes` adds up the regular-file sizes with `total_of`. If any input is not regular, it returns `PROGRESS_TOTAL_UNKNOWN`. `sealed_manifest` finishes the hashers and builds the manifest. Because it ends the hashers, the comment has to say it follows every `start_sealed_run`, and it must not be called twice. Tests should check that one pipe among the inputs gives the unknown total, and that the manifest sizes equal the hashers' counted sizes.